A Norbix payment on the emulated register can be refunded past what is left of it when the amounts are huge. If a payment of the largest amount has been partly refunded and another refund of the largest amount comes in, the check lets it through. Such a refund should be refused, and the payment should stay partly refunded, whatever the size of the amounts.

The refund check probably works by adding the requested refund to what is already refunded and comparing the sum against the payment amount. With amounts near the top of int64_t, that addition overflows, wraps, and the comparison passes. I plan to compare the request against what is left, meaning amount minus refunded. That subtraction cannot overflow as long as refunded never exceeds amount and is never negative. That rule has to hold for stored records too. So NorbixPayments::fromJson should read amount between zero and the largest Currency and refunded between zero and the amount. That means StoredRecord::money has to take bounds, and its other callers and tests need updating. A stored payment refunded past its amount then becomes a damaged record and is refused on load, not trusted. I still need to check the refund code itself so it uses the remainder.

The test I'm writing pays Summ1 of the largest scaled value and polls twice until the status is 4. Then it refunds one unit, which should succeed. Then it asks for another largest-amount refund and expects a nonzero error. Polling afterwards should still show status 7, partly refunded. That pins down both the refusal and that the failed attempt leaves the payment state alone.